The file transfer code that pushes local files into the database and pulls them back out calls the operating system directly to open, stat, adjust and read files. The spool, temporary-file and replacement-file helpers around it do the same. So a test cannot make an open fail, a read return EINTR, or a file grow mid-upload without building real files that do these things. The file-descriptor owner and the SHA-256 hasher also live in the save module although other code needs them. All file access, and those two helpers, should go through one shared OS layer that tests can substitute.

Today openUpload opens the local file with open using O_NONBLOCK, checks it with fstat, refuses anything that is not a regular file with EISDIR, and clears O_NONBLOCK again with a pair of fcntl calls. readPiece loops on read while errno is EINTR. Once the byte count reaches the size fstat gave, it probes one byte past the end with pread. If the file has grown, it reports EAGAIN. PushFileToDB and PopFileFromDB hash the content with a Sha256 from the qzsave headers, and the descriptor is held in a UniqueFd from a local header. None of this can be steered from a test. Each branch depends on what the real kernel does with a real path.

I want every one of these calls to go through a single filesystem object reached as qzos::Fs(). It has methods named after what they do: Open, StatFd, Control, Read and ReadAt here, and elsewhere Write, Seek, Sync, Lock, LinkStat, Unlink and the folder walkers. I thought about a narrower option: a seam only around readPiece, or function pointers passed into openUpload. That would cover this file but not Spool, Temporaries or ReplacementFile, which use the same calls and have failure paths that are just as hard to reach. One process-wide accessor keeps the call sites nearly unchanged and gives tests one place to install a fake. UniqueFd and Sha256 move into qzos along with it. Sha256OfFile already opens and reads files, so it should use the same layer and not bypass it.

The mechanical part is easy to get wrong in small ways. The EINTR loop in readPiece tests errno after the call, so Fs().Read must leave errno exactly as the system call set it. The same goes for systemFailure, which probably reads errno to fill `code`. The F_SETFL call is built from the result of an inner F_GETFL. I keep that nesting, with both calls going through Control. The ReadAt probe keeps its offset at `size` and its one-byte length, so a growing file still produces EAGAIN and not a silent truncation. contentStamp, the hash lambda and the Stamp layout only change their type's namespace.

Outside this file, every user of UniqueFd and Sha256 needs the new qzos include paths and qualified names. That includes SpoolIfUnsized's signature, the unnamed temporary in Spool, ReplacementFile's member, and RemoveIfAbandoned. While routing ReplacementFile::Create through the layer, I also handle a temporary that was created but then failed ClaimTemporary. It is unlinked only if the name still refers to the descriptor we hold, so we never remove someone else's file. The build description probably needs the qzos library added as a dependency of this module. That still needs a look.

A test should install a fake filesystem and check several things. Opening a path whose StatFd fails gives the "cannot open" message with the fake's errno. A non-regular file gives EISDIR and the "is not a regular file" text. A failing Control gives "cannot read". Read returning EINTR once and then data still uploads every byte. A ReadAt that returns a byte at `size` makes the upload fail with EAGAIN. Another test should confirm the recorded digest matches the bytes that went through the source.

Behaviour with the default filesystem should be identical to now. The existing upload and download tests against real files should still pass unchanged, and I will rely on them for that.